Filling a shape with a path gradient brush is slow when the path is large but only a small part of it can show, for example when a clip or the edge of the target device cuts most of it away. Today the whole gradient texture over the path's bounds is worked out every time, up to millions of pixels, and each triangle is tested pixel by pixel across its full bounding box. Only the part that can actually be painted should cost time. The painted result must stay exactly the same, including the softened edge pixels along the outline.

Today PathGradientTexture takes the path's bounding rectangle, pads it by a pixel, and fills an image of that whole size. For each outline segment it forms a triangle with the centre and walks every pixel of the triangle's bounding box, computing barycentric weights and keeping those inside. A second pass then gives uncovered pixels a covered neighbour's colour so anti-aliased edges blend towards the outline colour. The vector named next is written in that pass but never read, so the pass reads only the first-pass coverage. FillShape calls this with no knowledge of the clip or device, so a tiny visible area still pays for the full texture.

I plan to let FillShape work out what can show: the shape's bounds, intersected with the clip bounding rect when clipping is on, and with the device rectangle mapped back into world coordinates through the inverse of the combined transform when that inverse exists. I add two pixels of margin on each side to absorb the half-pixel offset between world and device. If nothing is left I return Ok at once. The texture brush repeats, so a smaller texture is fine as long as every pixel that gets painted falls inside it. The margin is there for that.

Inside the texture function the key is that cropped pixels must match the uncropped ones bit for bit. So I keep a fixed base, the old origin, and do all arithmetic relative to it. Only the output rectangle changes. The edge pass looks at four neighbours, so coverage has to be known one pixel beyond the output. I compute colours and coverage over that rectangle grown by one and clamped to the full one, then copy the output part into the image and fix the edges as I go. The returned origin becomes base plus the output's top-left, and the brush translation in FillShape already uses it. I also drop the unused next vector.

The other cost is the per-triangle box scan. Along a row each weight is linear in x, so I can solve where each weight crosses zero and shrink the row to the span where all three may be non-negative. I widen it by a pixel on each side and leave the existing per-pixel test to decide, so rounding in the narrowing can only add candidates, never lose one. When a weight's slope is near zero it is constant along the row, and I drop the row only if it is clearly negative. The -1e-3 threshold probably needs checking against the tolerance the inside test uses. I prefer this to rasterising triangle edges because it leaves the exact test and its tolerance as the single judge.

Edge cases: an empty limit passed in means no limit, which keeps other callers working. An output that ends up empty returns a null image, which FillShape already treats as nothing to paint. A transform that cannot be inverted, or a painter with no device, skips the device intersection. Limit rectangles built from two points are inclusive, so the ceil plus two on the right and bottom give a real margin.

Tests should check that a texture computed with a limit equals the matching sub-rectangle of the unlimited texture, edge pixels included, and that limits cut right through the outline, along a triangle edge, and at the full bounds. Filling through a small clip and partly off-device should give the same pixels as before. Narrow triangles and rows where a weight is constant along the row deserve explicit cases.